The session information text has two problems with joined sessions. A session made by Join Sessions has no device code of its own, so each part's serial line under "Serial Numbers:" comes out blank. A joined session read back from its file has no part intervals, so "Logging Interval:" shows zero. Each part should show its serial, and the interval should be a real one.

In InstrumentDetails, each joined part's serial line comes from SerialText(family, device, model, serial, true), using the session's own device. A session built by Join Sessions starts from a copy and holds no device code, so SerialText probably gives an empty string and the line ends up blank. The join does store a device code for each part in codes, so the fix falls back to that. If SerialText returns empty and codes[p] parses as an integer, I call SerialText again with that part's device. I only fall back when the first result is empty, so sessions that already print correctly are untouched. A part code that does not parse, such as "x", still gives a blank serial line.

In BuildText, the joined branch prints intervals.front(), or 0 when the list is empty. The file keeps no part intervals, so a joined session read back from it always shows "0 seconds". gas0->GetLogInterval() is already used for the non-joined case and is the right value here. Tests should check three things: two parts with codes 128 and 129 print QR… and QD… serials, a part with code "x" prints a blank serial line, and a session with no part intervals prints the gas's 60 s.